The bare-Qt comparison benchmark can only measure an idle window that runs a 5 ms do-nothing timer, and it reports only CPU time. The program's side can now rest on several windows, and only the start window polls. So the bare side should also offer a plain window without the timer. It should report wakeups and CPU time per second, so that each program window has a fair baseline.

Today `idle(seconds)` builds a BareMainWindow, always starts a 5 ms QTimer with an empty slot, shows the window and calls `bench::measureIdle`. That reports total CPU and wall time after quitting the application. The shared support is changing to `measureRest`. It waits a second for whatever the showing started, then reports wakeups, counted as voluntary context switches across /proc/self/task, and CPU per second, all inside a private QEventLoop. That fits only if the bare mode takes a kind. The intro window polls, but the questionnaire, results and About windows probably do not, so comparing them against a timer-driven bare window would be misleading.

I'll rename the mode to `rest` and take a kind: "timer" starts the timer, "plain" leaves it stopped, and anything else goes to `bench::fail`. I'll keep building and connecting the timer in both cases so the two kinds differ only in whether it runs. The usage comment and the `runMode` table change with it. I still need to check that `runMode` can pass a string plus an integer, and that <cstring> is included for strcmp. A test should show that plain rests with far fewer wakeups than timer, and that an unknown kind fails.